Several end-to-end test files that run against the emulated device each declare the shell-protocol metatype themselves. Each also builds its own "shell v1"/"shell v2" data rows, and the copies have drifted in row order and naming ("shell v2" versus "shell_v2"). The test setup should come from one shared place so that every protocol-parameterised test gets identical rows. That keeps the suites consistent and cheaper to maintain.

Right now this Quest test has its own `Q_DECLARE_METATYPE(EmulatedDevice::ShellProtocol)` and a static `protocols()` helper. That helper adds a `Protocol` column and a "shell v2" row, then a "shell v1" row. The apps, Kodi move, data-folder and backup tests repeat the same thing with small differences: some list v1 first, and some spell the tag "shell_v2". The declaration being repeated in every file is fragile, and the row names differ for no reason. I'll put the metatype declaration and one row-building function, `addShellProtocolRows()`, in a shared header. Every `_data()` slot then calls it and the local helpers go. A common test base class would also work, but a free function in a header is lighter, and each test class is unrelated apart from the bed it uses.

This file fetches with `QFETCH(Protocol, protocol)`. That relies on `Protocol` being an alias of `EmulatedDevice::ShellProtocol`, so the column type must still match and the column name must stay "protocol". Row tags and order will probably converge on a single convention. Anything that selects rows by name on the command line will need a look afterwards. The header must be included by every file that used to declare the metatype, so no translation unit is left without it. I'll check that both rows still run in each suite.